The world draw sends every quad in each range (tufts, blocks, caps, goal, spikes) to the GPU every frame, even the many quads that lie far outside the camera's view and cover no pixel. On large levels this wastes vertex work. What is wanted is for the world to leave out quads the camera cannot see, while still drawing everything in view and still setting each range's texture and running its pass. Until a camera has been set, the world should keep drawing whole. Wind sway must never cause a quad that is actually visible to be dropped.

Right now CWorld::Draw loops over the ranges. For each one it sets the texture, begins the effect and pass, and issues one DrawPrimitive from the range's start to its end whenever end is past start. It knows nothing about the camera. UpdateCamera builds the view-projection matrix and hands it to the effect, but keeps no copy of it, so the world has nothing to test its quads against. The first piece of work is to store that matrix, together with a flag saying it has been set, in SceneState. Reset then has to clear both, which means the world-drawing test fixture should call Scene.Reset in TearDown so one test's camera does not leak into the next.

For culling I want to keep one DrawPrimitive per range and shrink it to the span running from the first visible quad to the last one. Splitting a range into many small draws would add calls and state churn. A single contiguous span costs nothing extra, and any out-of-view quads left in the middle are harmless. The per-quad test is deliberately conservative. A quad is dropped only when its rectangle, grown by a margin, lies wholly beyond one edge of the view. The wind shifts a tuft's top by at most 0.21 across and 0.03 down, so a margin of 0.5 covers sway safely. Quads near or behind the eye must stay in, as must a range that is not made of whole quads. An empty result should become an empty span at the range's start, and the existing "end > first" guard then skips the draw.

Texture setting and Begin/BeginPass/EndPass/End stay per range whatever the culling does, so the recorded call sequence only changes in DrawPrimitive's start and count, and in DrawPrimitive being left out for a range with nothing in view. When no camera is known, the span is simply the whole range, which matches today's behaviour.

The world test should set a real look-at and perspective camera and lay out five quads: tufts out, in, in; a block out; a cap in. Goal and spikes are left empty. It should then expect exactly two draws, vertex 6 with 4 primitives and vertex 24 with 2, while SetTexture is still called five times.